The image writers (TGA here, and likewise BMP, PCX and PNM/PXM) each keep their own copy of the abort state. When the caller supplies no abort flag in the progress record, a writer falls back to a private boolean, so a failed write or an abort raised through the progress record may not reach the caller or the writer's own loops. Aborting should be one shared state: the writers should stop and report through the same progress record the readers already use, so that a failed save is seen as failed.

Right now TgaWriter sets up a bool& Aborting in its constructor. It points at *AProgress.Aborting when the progress record carries a pointer, and at a member LocalFlag otherwise. Every SafeStreamWrite call receives that reference. The row loop in WriteRows tests it, and Run tests it before WriteExtensionAndFooter. BmpWriter, PcxWriter and PxmWriter repeat the same pattern, each with its own LocalFlag.

The trouble is the fallback. With no external pointer, anything the writer marks as aborted, such as a short stream write detected inside SafeStreamWrite, lands in a flag that dies with the writer. The caller probably never learns the save failed. It also works the other way. The readers already signal failure with IESetAborting(Progress). If any helper a writer calls does the same, that signal probably goes to the progress record and not to LocalFlag, so the writer keeps going. The reference is also fixed at construction and does not follow the record afterwards. Two views of one condition is the actual bug.

The cleanest fix is to stop caching anything and always ask the progress record. I'll test IEAborting(Progress) in the loop condition and before the extension and footer, and pass Progress itself to SafeStreamWrite so a failed write is recorded where everyone looks. One alternative is to keep the reference and make it always point somewhere shared. That still leaves a member per writer that can drift from the record, plus the constructor boilerplate in four classes. Another is to allocate a flag and store its address into Progress.Aborting when it is null. That mutates the caller's record behind its back. Dropping LocalFlag and Aborting from every writer removes the duplication outright.

This depends on things I still need to check. SafeStreamWrite needs a form taking TProgressRec&, and it must set the abort state on a short write and probably skip the write once aborted. IEAborting must read the same state IESetAborting writes, whether or not Progress.Aborting is null. If that overload is missing, I have to add it next to the existing one. Then the old bool& form either goes away or stays for other callers, whichever the rest of the code needs. All four writers must change together so no caller is left on the old form.

On edge cases: WriteHeader still runs unconditionally. If the record is already aborted on entry, the header writes depend on SafeStreamWrite honouring the state, the row loop runs zero times, and the extension and footer are skipped. An abort partway through the rows must likewise keep the footer out, so the output is never mistaken for a complete TGA. In BmpWriter the early return before rewriting the headers must still fire, and in PcxWriter the trailing 8-bit palette must be suppressed.

A test should save through each writer into a stream that fails after a few bytes, with Progress.Aborting left null. It should then assert that IEAborting(Progress) is true afterwards and that, for TGA, neither the extension nor the footer signature was written. A second case should set the abort state before Run and check that no pixel rows follow the header. A plain successful save should produce byte-identical output to today, which confirms the refactor changes only how aborting is tracked.